Re-imports into a folder destination can go wrong in ways that lose or misfile photos. Reconcile treats a file with the same name and size as the same shot. But counters restart, and RAW files from one camera model share a size, so different shots get skipped. If the disk is unplugged, the bookmark can resolve to the empty mount point and fill the system disk. A power cut can leave a final-named file that is empty, short or wrongly dated. Interrupted runs leave hidden partial files behind. Removal can delete a file that was edited since import. Control characters in camera names reach the folder unchanged. All of these should be handled safely.

Today `reconcile` looks each asset up by its upper-cased camera filename. It calls the match exact as soon as any indexed file of that name has the camera's byte count, and probable otherwise. The index stores only a relative path and a size. That is too weak. A second camera of the same model, or a counter reset, produces a different shot with the same name and, for RAW, often the same size, and the run would silently skip it. I want proof. Delivery already dates every file to its capture time, so I will keep each file's modification date in `IndexedFile`. A file counts as exact when its date lies within two seconds of the capture date, because some file systems store times that coarsely. It also counts when it sits in the very day folder delivery would choose, unless its date is another moment of that same capture day, which marks it as a different shot. Anything unproven with the same name and size stays probable, so it is imported again and flagged rather than dropped. Delivery also writes clash names like "NAME (2).EXT", so I will keep a second map keyed by the base name. Those copies can prove a match, but alone they never produce a probable one.

Dating the file only after the final rename leaves a window where a crash gives it the import time. That would break the proof above. So I will set the dates on the partial, call `synchronizeFile`, and only then use `renameNoReplace`. The final name, and the ledger record after it, then never points at an empty or short file. A failed dating is only logged, and the indexed date is recorded only when dating succeeded.

`resolveRoot` currently returns the cached `root_` whenever it still exists. A disconnected disk leaves an empty mount point that exists and is a folder, so the import would fill the system disk. I will reject a bookmark whose resolution reports `isOnOtherDevice`, with a message asking the user to connect the disk or choose the folder again. The cached root should be trusted only once it has been resolved in the current run, so `prepare` will reset that flag. It will also clear the clash map and the set of folders already swept for partials. `loadIndex` must build through `addToIndex` so the clash map is filled the same way delivery fills it.

Interrupted runs leave ".NAME.pictavo-partial" files. Before the first delivery into a target folder in a run, I will remove them, once per folder, and log any that cannot be removed without failing. The partial name will come from a helper that shortens it at a character boundary when it would pass the 255-byte limit. Camera names will go through `folderFileName` for the primary file, the companions, and the expected name in removal, so control characters become "_". The matcher must use the same transformed name as its key.

In `remove`, when a reference carries a content hash, I will compare it case-insensitively with the file's current digest. A file that differs, or cannot be read, is mismatched and left alone, because it was probably edited or replaced since import.

Tests should pin down each match case: same time; a coarse time one second off; a hand copy in its own day folder; the other camera's shot dated to the same morning; an undated asset; and clash copies. A delivery test should check the order of steps: the partial is dated, then synced with its dates already set, then renamed, for both moves and copies.